The main player window has no way to open the program's settings. Users should be able to click an Options button on the main window and get the settings dialog as a modal window. Each time it opens, it should show the settings as they are at that moment, not values left over from an earlier opening, so people can see and adjust what is actually in effect.

TfMain sets up its controls by registering named event handlers, loading Main.layout, and binding each control by name with Bound<>. No control or handler leads to an options dialog. I'll add an Options button the same way: declare the TautoButton pointer and the handler in the header, register the handler name before LoadLayout, and bind the control afterwards. Because Bound<> looks controls up by name, Main.layout probably needs a matching button entry wired to that handler, so I need to check the layout file. The options form's own layout likely uses spin edits, which is why the skin control registration needs RegisterSpin. The program entry point also creates fOptions next to fMain.

I could reuse one options form across clicks. Instead, I'll build a fresh TfOptions in bOptionsClick, owned by the application: call DoCreate, then ShowModal, then Release once it closes. A form created on every click initializes from the current settings, so nothing stale from an earlier opening carries over. That is the main point of the request. The dialog is modal, so the player window can't trigger a second click while one is open. A test should check that clicking the button opens the dialog. It should also check that a value changed in one session shows up when the dialog is opened again, and that several open-and-close cycles don't leave extra windows behind.